Process-tap streaming is coming, and its audio reaches the PCM JSON-line writer as interleaved 32-bit float on the real-time callback. Today each callback does more work than it needs to: the audio is mixed into a scratch buffer, then copied, then resampled, then each chunk's levels are measured. I want that per-callback cost lowered without changing the emitted samples or the chunk boundaries. I also want tests to be able to see how many input samples the writer is holding, so they can check that buffering stays bounded.

Today `recordBufferList` accepts linear PCM in 32-bit float or 16-bit signed integer. It asks `extractor_` for a mono span, interleaved or non-interleaved. Under `lock_` it hands that span to `appendSamples`, which inserts it into `inputBuffer_` and calls `consumeReadyChunks`. That function steps a double `position` by `step` and interpolates linearly between neighbours. It `push_back`s each converted sample into the vector `outputBuffer_` and flushes a chunk at `chunkFrames`. `makeChunkEvent` then walks the chunk in doubles to compute peak and rms.

For the tap's capture format, interleaved float32, this costs one pass to mix into the extractor's storage and a second pass to copy into `inputBuffer_`. I can mix straight into `inputBuffer_`. First I sum whole frames across all buffers and resize once. Then I write the channel mean in place, loading through `memcpy` so alignment doesn't matter. The mix has to match the extractor bit for bit. Each frame sums from zero in channel order and divides by the channel count. The count per buffer is `mNumberChannels`, or `channelsPerFrame` when that is zero, and at least 1. A two-channel loop keeps the same order and divisor. When the list holds no frame, the new path touches nothing and returns false. Control then falls through to the extractor path, which probably yields nothing and still logs the unsupported-format message once. Other formats stay on the extractor.

The rate-change reset now lives in a helper, `useRate`, so both paths clear `inputBuffer_`, the output count and `sourcePosition_` the same way. An unusable rate still resets first and then drops the samples, as `appendSamples` already does.

In the resampler, I replace the vector with a fixed `std::array` of `chunkFrames` plus `outputCount_`, so no per-sample size bookkeeping is needed. When `step` and `position` are whole numbers, as at 48, 32 or 16 kHz, I add a separate loop. That loop also requires both `step` and `lastStart` to be below 2^52. Under those conditions, adding in doubles stays exact, so an integer index gives the same positions. `index < count - 1` matches `position < lastStart`. A fraction of zero goes through the same interpolation formula as before. The general loop keeps the double stepping and casts through `int64_t`, which is exact because the position is below `count - 1`.

In `makeChunkEvent`, peak becomes the largest absolute integer sample divided by 32767 once. That equals the old maximum of per-sample `fabs` because the division is monotonic. Rms now comes from an exact `int64_t` sum of squares, scaled at the end. It may differ from the old double accumulation in the last bits, so tests should not compare it bit for bit against old output. The integer sum can't overflow at this chunk size.

The header needs `<array>`, the new members, and the declarations of `useRate` and `appendInterleavedFloat`, plus a locked `bufferedInputSamples()` accessor for tests. The constructor no longer reserves `outputBuffer_`. I'll also reflow long lines to the narrower width used elsewhere. Tests should check several things:
- Interleaved float input with mono, stereo, odd channel counts and multiple buffers gives byte-identical chunks to feeding the same audio through the extractor.
- A whole-step rate and a fractional one such as 44.1 kHz both produce the expected samples across callback boundaries.
- A rate change drops pending state.
- An empty list still logs once.
- `bufferedInputSamples()` stays bounded over many callbacks.